The station's settings and machine parameters can no longer be read or written as plain member structs. They now sit behind an accessor that hands out copies and takes changes through an edit call. The parameter-page tests still assign fields directly and read through references, so they no longer fit the station's interface. I want these tests back in step with that interface while still checking exactly what they check today. That covers range failures, stored values, offline behaviour, head selection, size storage and OK/Cancel handling.

Today the tests in this file that touch settings or params treat `ts->settings` and `ts->params` as ordinary structs. Setup lines assign `Language`, `headEnable`, `fireIntervalPulses` or `Measure10000Y` directly. "Before" snapshots are plain copies of those members. Assertions on them read fields or whole structs straight off them, for example `ts->params.machine.headEnable` or `ts->settings.PaperLenMm`. That no longer matches how the station exposes its state. The pages themselves, such as `CDlgPMac` and `CDlgPSize`, now go through `Get()` for a copy, `Read(...)` for a computed answer and `Edit(...)` with a lambda for changes. `CommandProtocol` also takes the settings and params objects themselves, and `MachineLink` takes the settings object. So the wrapper is probably there because other code can touch the same state, and every access has to pass through it.

For writes in setup I'll use `Edit` with a small lambda, the same form the pages use. In the language loops I capture by reference so the loop variable `language` is visible. That form is harmless here because the lambda runs immediately. For reads I don't want `ts->settings.Get().PaperLenMm` spread over dozens of assertions. I also don't want a `Read` lambda around every comparison, because that buries the value being checked. A pair of short helpers on the test fixture, `ts.S()` and `ts.P()`, that return the current snapshots keeps each assertion about as readable as it is now. The settings-page tests use the same helpers, so both files read alike. I'll need to make sure `TestStation` offers them.

One subtlety comes from reading through snapshots. Each call to `ts.S()` or `ts.P()` is a fresh copy, not a live reference. The "before" values in `rangeFailuresStopTheApply` and `recommendedValuesFollowTheCarriagePulses` must still be captured once, before the dialog is built. The later `ts.P() == paramsBefore` comparison then still proves nothing was stored. That relies on `MachineParams` equality, which the existing tests already use. Reading a fresh copy per assertion is fine, because inside these tests nothing else changes the state between calls.

Some assertions check side effects the pages now perform through `Edit`. The clearest is the four-head case, where `IBLRError` is copied into the settings as the machine page loads and must read 1000 before any Apply. Reading it through a snapshot right after constructing `CDlgPara` still observes that, because the constructor's edit has already completed. The size-page test likewise has to see `RatioSaveTo`, `Measure10000X` and `scaleMeasureX` land in the right object for each radio choice. Offline, pressing the computer radio alone must still leave `RatioSaveTo` at 0.

Queue checks through `ts->link.queue` and the dialog interactions don't touch settings or params directly, so they stay as they are. Calls like `form->Field(i).target.Get(...)` receive the two snapshots as arguments instead of the members. That works as long as `Get` on a field target takes its inputs by const reference, which is worth a quick check. The plotter-dialog test and the settings-page test need the same treatment, and they are being updated alongside.

The test's job stays the same: every expected value, message list and queue count remains as it is now. The refactor is right if the same assertions hold against the new access path. Those assertions cover nothing stored on a range failure, truncated scaled values, offline pages keeping the local copy without queuing, head-enable toggling between 1, 2 and 0, head positions copied into the settings, and OK applying only its own page while Cancel applies nothing.